The Windows test that checks that programs Lantora launches get no crash dialog can pass for the wrong reason. Qt Test already switches the crash dialog off for the test process, so a child may simply inherit that mode. The test should prove that the launch itself passes the mode on, and should leave no trace on later tests.

Today launchedProgramsGetNoCrashDialog sets LANTORA_TEST_EXIT_WITH_ERROR_MODE, launches a child either directly or through the shell, and reads the child's error mode from its exit code. For Lantora's own mode, it only checks that SEM_NOGPFAULTERRORBOX is clear in GetErrorMode() afterwards. That check never covers the starting mode. Qt Test probably sets that flag for its own process, and children inherit the error mode, so the child can report the flag even if the launch code does nothing. The test cannot tell inheritance from real propagation.

I reset the process's error mode to zero with SetErrorMode(0) at the start and keep the old value. A qScopeGuard restores it on every exit path, which matters because QCOMPARE returns early on failure and the Wine QEXPECT_FAIL uses Abort. That needs the QScopeGuard include. Since the baseline is now known to be zero, I can tighten the afterwards check to require that the whole of GetErrorMode() is still 0u. This proves the launch code restores Lantora's mode fully, not just that one bit. The later checks on the child's mode then show that the launch passes the mode on.